When a fault happens while the host's audio thread processes a block (for example, no free buffer slot for the input), the debug-log line is written right there on the audio thread. Logging I/O does not belong on the real-time path. Such lines should still show up in the log, written later from a non-audio thread.

Today processChunks runs on the host's audio thread. Whatever it, or the host-derived setters it reaches, writes to the debug log is written straight from that thread. A fault such as running out of buffer slots therefore causes logging I/O in the middle of a block. I want those lines kept in memory on the audio thread and written later. The good moments to write them are the next startEngine or stopEngine, which run on the host's dispatcher thread, and editor idle. I don't want to drop the lines altogether, because the faults are worth seeing. The header comments on startEngine/stopEngine/primeEngine and processChunks need to state this thread split. The buffering itself lives elsewhere and still needs a look, including how repeated faults within one block are folded.

The test should start the engine, take every buffer slot, and run processChunks on a separate thread. It should then check three things: failedAcquisitions rose, nothing was written from that thread, and the log is empty. After releasing the slots and stopping the engine, it should find exactly one "every buffer slot is in use" line, written on the stopping thread.